A tile is drawn at its parent's scrolled corner plus its own LEFT/TOP, ignoring its anchor, zoom and plus offsets. Controls placed inside a tile, however, are still positioned as if those offsets applied, so they land away from the tile that holds them. Children of a tile should sit relative to where the tile actually appears, and the tile itself must keep its current on-screen rectangle.

Today TKisoTile overrides GetScreenRect with its own sum: Left/Top plus the parent's screen corner minus the parent's scroll, saturated to 32 bits. That only covers the rectangle. Children find their position through the tile's GetScreenLeft/GetScreenTop, and those go through TKisoControl::ScreenCoord. ScreenCoord still applies ZoomedInParent, the zoom and the plus offset. So the tile and its children use two different ideas of where the tile is. Copying the override into GetScreenLeft/Top as well would keep two copies of the placement logic in step by hand. I prefer to give TKisoControl a virtual PlacedByCornerOnly hook, false by default and true for tiles. When it is true, ScreenCoord takes left_/top_ as they are and skips the zoom and plus branches, so there is one path for both the rectangle and the children. The tile's GetScreenRect then only needs to send the call straight to TKisoControl::GetScreenRect. That probably also bypasses the angle handling in the other image kinds, which should never turn a tile. The rest of ScreenCoord should still add the parent's scrolled corner, but I need to check that.

The test builds a tile with OFFSETX/Y, PLUSX/Y, ZOOMX and POSZOOMED all set, plus a non-zero SCROLLX. It checks three things: the tile's rectangle is still its corner plus LEFT/TOP, a child's left is the tile's left minus the tile's scroll plus the child's left, and the child's top follows the tile's top.